OstrellFaceView makes itself the delegate of the face session, the scene view and the capture output. If a subclass runs this setup while constructing or destroying the view, when no shared_ptr owns it yet or any longer, the failure is a generic one that does not say which call caused it. It can also come after the scene, camera and motion are already half set up. The wanted behaviour is a clear, named refusal (platform::objc::NotOwnedBySharedPtr naming the method, e.g. "OstrellFaceView::setupScene") that happens before anything changes. This should match the other AR views.

Today the view has a private SharedSelf() that casts shared_from_this(). finishInitialization runs setupScene, setupCamera and setupMotion first and only then calls SharedSelf() for session->setDelegate. setupScene builds the scene and camera node and sets them on the view before it calls SharedSelf() for the view's delegate. So a view that no shared_ptr owns can fail after real state has already been changed. The failure is whatever shared_from_this throws, and it names no caller. The constructor and destructor of a subclass are exactly when this happens, because ownership does not exist yet or is already gone.

I am dropping the private helper and using the shared SharedSelf<T>(name) that the other views are moving to. ARKitFaceView and ARView now take it with their own method names, and FocusSquare uses platform::objc::OwnedSelf. I take self as the first statement of finishInitialization and of setupScene, so the refusal comes before any mutation, and I reuse that self for the delegates. setupCamera also takes it, named "OstrellFaceView::setupCamera". In the flow I can see it only runs after finishInitialization has already taken self, so that is mostly defensive. Keeping a local static_pointer_cast at each site would work, but it still gives an anonymous error and would not match the other views. The header comment should now say that the view is made only by its factories, and that these calls throw while a subclass constructs or destroys one.

Tests should check two things. First, finishInitialization and setupScene on a view no shared_ptr owns should throw NotOwnedBySharedPtr carrying the method's name. Afterwards no scene should be set and no delegate stored. Second, a view made by a factory should still get all three delegates.